The schematic window's client does nothing when asked to build the netlist: the request is silently dropped, so the node count never updates and the status line cannot report it. Building the netlist should work from the window, optionally with an undo checkpoint, and then show the current node count. The window also needs a way to restore a stored view, meaning its zoom and its sheet origin together.

Right now CircuitWinClient::BuildNetlist is an empty override, so nothing rebuilds the nets and node_count_ stays stale. I give the window a NetlistBuilder owned through a unique_ptr. It is created in the constructor over *model_, alongside tick_. The window gets a BuildNetlist(int snapshot) method that passes snapshot != 0 as the undo-checkpoint flag, copies model_->NodeCount into node_count_, and calls ShowZoomAndNodeStatus. The client then just forwards to it. Net merging for shorted parts now belongs to the model side, so the ShortPart helper in the schematic queries and one of its tests go away, and the queries test draws on model/netlist_nodes.h instead.

For stored views, RestoreZoom alone routes through Zoom, which may centre on the mouse. A stored origin has to win instead, so RestoreView sets zoom_ with ClampStoredZoom, updates the scroll steps and range, scrolls to the origin, refreshes status and markers, and repaints. Tests should check that zoom 99 clamps to 30 and -5 clamps to 4, that the scroll origin lands where expected, and that after a build the status text contains the node-count message.